When the server stops, background response jobs still in flight are left hanging. Nothing tells them the server is going away, so their stored responses can stay "in_progress" forever. At exit, every running job should be told to stop, and each should end and record itself as failed.

Today BackgroundJobs can insert a job, abort one by response id, and report contains and size. There is no way to reach every job at once when the server exits. I want a stop_all that walks the table and tells each job the server is stopping. A job that has its own way to stop overrides shut_down. A plain job presumably falls back to abort through the base class, which the test's expectations imply. I do not want stop_all to clear the entries. Each job removes its own entry when it ends, so it can still record its failure in the meantime. The call is made on copies of the handles taken through jobs_.for_each, so no lock is held while a job reacts, and a job removing itself during that call cannot deadlock.

The test should pin down several things. The count returned equals the number of jobs. A job that overrides shut_down gets exactly one shut_down and no abort. A plain job gets exactly one abort. Both entries are still there afterwards. An empty table returns 0.